The timer thread runs as an ordinary thread, so under load a call can arrive late and the music stumbles. The timer thread should ask to run ahead of ordinary threads where the system allows it, and should carry on as before where it does not. The jitter measurement tool should report which case applied, so that its interval figures can be read correctly.

The measurement program starts a periodic timer whose callback, record, stamps Clock::now() into a preallocated vector. Once the timer is gone, main prints the call count, the mean and median interval, and the percentiles. Nothing in that output says how the timer thread was scheduled. Once the timer thread tries to switch itself to SCHED_FIFO at the lowest priority, the same intervals can mean very different things: the attempt can be refused (probably for lack of privilege), and the thread then quietly stays ordinary. Whoever tunes the machine needs to know which case applied.

The cheapest honest answer is to ask from inside the callback, which runs on the timer thread itself. On the first call (stamp_count is 0), record calls pthread_getschedparam on pthread_self() and stores the policy in a plain global. main reads that global only after the timer is gone, so the callback's write is already done. I start it at -1 so that "never called" is not mistaken for real-time. Trying to reproduce the raise from main would only guess at what happened. The new line prints "real-time (SCHED_FIFO)" or the ordinary wording, so a check should run the tool both with and without the needed privilege and confirm that line flips.